The main-window benchmark no longer builds now that the window's endpoints live behind a shared configuration and the window is handed its tracking client rather than making one itself. The benchmark still writes the local test server's tracking and site addresses straight into the platform and constructs the form with the platform alone. It has to match the new wiring so it still measures the progress-list fill and the timer smoothness against the local server.

Right now the benchmark starts an HTTP server on loopback, assigns its port into platform().endpoints.trackingUrl and siteUrl, and builds Form1 from the platform only. Endpoints are no longer a plain member that can be assigned. They sit behind a configuration object that changes through edit(). Form1 now takes a TrackingClient, and that client is built from the HTTP client and the configuration. The client also listens for configuration changes, so it has to be made from the same configuration object the benchmark edits. A detached copy of the endpoints would not do.

I'll set both URLs through configuration->edit and do it before the client is constructed, so the client's service context starts out with the local addresses. Then I'll build a TrackingClient on the stack from *platform().http and *platform().configuration, declared before the form so that it outlives it, and pass it to Form1. The other benchmarks already have the same rewiring. This one still asserts nothing, so the check is that it builds and that its figures still come from the 10,000-row answer and the 5 s tracking answer on the local server, not from a default endpoint.